When the game looks for its data folder and a candidate cannot be used for a reason other than being absent, the report misleads the player. A symbolic link that loops is described as a folder that "does not exist". A folder the player may not look into is described as one that "holds none of the game's files". A MOK_DATA_DIR longer than any path gets no clear account at all. The report should give the system's real reason, or say plainly that the variable is too long, so the player can fix the right thing. Tests should hold this in place.

Today `data_holds_game` returns a fixed string through a `const char **`. Any failing `stat` on the folder becomes "does not exist". Any folder whose marks cannot be statted becomes "holds none of the game's files". The `errno` behind each failure is thrown away, so a looping link and a missing folder read the same, and so do a locked folder and an empty one. The cause is that the helper only knows two outcomes per step and never asks why the system call failed.

The fix is to have it write into a caller's buffer so it can carry `strerror(errno)`. `ENOENT` keeps "does not exist", and anything else becomes "cannot be reached (...)". While walking the marks I remember any error other than `ENOENT`. If no mark is a regular file and such an error was seen, I say "cannot be read (...)" instead of "holds none". I could instead stop at the first unreadable mark, but a later mark might still be found, so only the overall failure should mention the error. `data_find` also has to reject a MOK_DATA_DIR longer than a path can be, naming its length and the limit. That is better than letting it be truncated into a different path that then "does not exist".

For tests, the table in this file needs a way to make a loop. I am adding a `LOOP` kind to `Holds`. `make_folder` makes a symlink at the path whose target is its own base name, which resolves to itself and gives "Too many levels of symbolic links". One case puts the loop at MOK_DATA_DIR. The search should say the folder "cannot be reached" with that reason and still fall back to the working folder. Another puts the loop at the working folder with nothing else present, so the not-found list carries the same reason.

For the over-long variable I am keeping one `std::string` of "/" plus 5000 characters at namespace scope. Its `c_str()` can sit in the static case array, because it is defined before the array in the same file and so is built first. The expected text pins the count, 5001, and the limit, 4095. It does this both when the search falls back to the working folder and in the indented MOK_DATA_DIR line of the not-found report.

The permission case cannot run as root, since root reads anything. I fork, and in the child I drop to uid and gid 65534 when running as root. Then I call `data_find` and send the report back through a pipe. The exit status tells whether the result was `DATA_NOT_FOUND`, and distinct codes mark a failed privilege drop or write. The scratch folder is set to 0755 so the ordinary user can get into it. The locked folder is set to 0600, so `stat` on the folder works but `stat` on its marks fails with "Permission denied". The test looks for "/locked (MOK_DATA_DIR): cannot be read (Permission denied)". MOK_DATA_DIR is unset after the wait so later tests are not affected. The new calls need `<unistd.h>`, `<sys/wait.h>` and `<string.h>`.

Other parts move with this. The settings location probably gains a way to say why there is no settings file, such as XDG_CONFIG_HOME or the home folder being too long, and the usage text and settings tests would follow. Those files need their own look. Here the tests should pin the exact reason strings, that fallback still happens after a bad MOK_DATA_DIR, and that permission problems are never reported as a missing game.